Across the test suites, every parameterised test instantiation spells out the same small lambda to turn a case's `name` field into the gtest case name. The copies live in the fault-workflow tests, shutdown tests, header-scrambling and HID tests, and several GUI suites. Keeping one behaviour in many places invites drift: a fix or a change in naming rules has to be repeated everywhere, and it is easy to miss a copy. The case names that test runs report should come from a single shared definition that every parameterised suite uses.

In this file, each INSTANTIATE_TEST_SUITE_P call ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. There are four: the machine fault cases, the backend fault cases, and the two groups of ending cases. The other test files repeat the identical lambda. Every case struct has a `name` member, either a `const char*` or a string literal member, so a single generic callable taking `const auto&` fits all of them. I plan to put that callable in a shared support header next to the existing `support/log_capture.h` and call it `kelo::test::case_name`. It will be a small function-object type, so each use site writes `kelo::test::case_name()`, and that instance is the name generator gtest expects. A plain function template would not do the same job, because the name-generator argument is deduced, and passing a template name without explicit arguments fails to deduce. A functor with a templated `operator()` keeps the call sites as short as the lambda was.

The GUI tests are in namespace `kelo::gui`, not `kelo::test`, so I will write the qualified name in full everywhere. That way every site reads the same. Each file that uses it needs the new include. Behaviour has to stay exactly the same: the generator should return `std::string(info.param.name)` with no sanitising. Today's names already use only underscores and alphanumerics, for example `truncated_frame` and `s20_void_paper`. Adding a sanitiser would quietly change names that people filter on.

No new test is strictly needed. The check is that the suites build and list the same case names as before, such as `.../truncated_frame` and `.../count_report_garbage`. gtest already rejects duplicate or invalid names at registration, so a regression would show up right away.